Changing the piece outline style (none, wood or card) from the menu, or switching piece rotation on or off, does not show up on the board straight away. The board should be redrawn at once in every case. Turning rotation on and answering Yes to "Would you like some pieces randomly rotated now?" should turn some loose pieces immediately. Turning it off and answering Yes should set every piece upright. Without this, the menu choices look like they have no effect until something else forces a repaint.

The outline menu entries and the Rotation action probably update the configuration, and maybe the pieces, without rebuilding the board's back buffer. In the wood case they may also skip building each piece's WoodSprite. So the jigsaw's BackBuffer keeps showing the old image until some later event forces a full redraw. The likely cause is that the outline and rotation handlers set Config.OutlineStyle or the pieces' Rotation values and then only schedule a widget update, not a full recomposition of the buffer. I still need to confirm that in the handlers.

Each handler should call the existing full-redraw path right after it changes state. That covers regenerating the wood sprites when kOutlineWood is chosen, and applying or clearing rotations after the Yes answer. I prefer this to adding a separate repaint hook. Reusing the rebuild the app already does after the first build keeps the buffer output deterministic, so switching back to kOutlineCard gives exactly the same bitmap as the start. Edge cases to keep in mind: answering No should leave the rotations as they are, and turning rotation off with Yes must reset every piece to 0, not only the loose ones.

A test should start from the default card outline and keep a copy of BackBuffer. It then checks that the buffer differs after choosing kOutlineNone and again after kOutlineWood, that the wood sprite of piece 0 is not empty, and that the buffer is identical once card is chosen again. For rotation, with ModalWatcher answering Yes, it should check that the action becomes checked, that the prompt text was shown, that at least one piece has a nonzero Rotation, and that the buffer has changed. Turning rotation off should leave every piece at Rotation 0.